The find bar answers each keystroke synchronously on the front-end thread. When a query is slow (a very large catalog, or a pattern the index cannot narrow), typing stalls until the answer is ready, even though the next keystroke will throw that answer away. Typing should stay responsive however long a query takes. A stale query should give way to the newest one, and only the answer to the text currently typed should reach the result lists. Closing the bar, rebuilding the index, or removing entries must never act on an answer that is still being worked out.

Today Run parses the typed text and calls index_.Find inline. It collects dirs, files and a removed count into locals and fills the lists before returning. The old comment assumed the index answers a million names in a few milliseconds. That assumption does not hold for every query, and every keystroke pays the full cost. Run also defers itself with a 50 ms timer while the document is walking, and it times itself with a local QElapsedTimer.

I plan to move the search onto a worker thread, which the header keeps as query_ with a stop_ flag. The parsed query becomes a shared_ptr<const CFindQuery> so the worker can own it. Each Run stops the previous worker and joins it, bumps asked_ to a new generation, then starts a new one. The worker's Find polls stop_ and posts its Hits back as a queued call to Show. Show displays them only if that generation is still the latest and shown_ has not already caught up. I prefer a plain join-on-stop over a thread pool or detached threads. Find only reads the index and the entries' atomic sizes and marks, so a stop is prompt. Joining also guarantees that nobody mutates the index under a running worker. StopQuery sets shown_ = asked_ so any answer already posted is dropped. typed_ becomes a member so the elapsed time can be reported when the answer arrives. answering() exposes whether the latest text is still pending.

StopQuery has to run in the destructor, in Close, in Rebuild before segments change, and in EntriesRemoving before entries are destroyed, because a pending Hits may point into them. A parse error must still show its message, and it must not leave an old worker's answer to land afterwards. A test should type quickly and check that only the last generation's hits appear. It should check that removing entries or closing while a query runs leaves no stale pointers shown, and that answering() goes false once the latest answer lands.